Formatting a column of values calls `parsed` with the same format string for every cell. Each call still hashes the whole string and looks it up in the per-thread cache. Repeated lookups of a string that was just used should skip that hashing, so large tables render faster.

Today `parsed` keeps a thread_local QHash from format text to ParsedFormat, cleared once it holds more than 1000 entries. Every call hashes and compares the full string through `constFind`, even when a column passes the identical QString for thousands of cells in a row. For long format strings this per-cell hashing is wasted work.

I plan to put a small ring of recently used entries in front of the hash, probably four, matched by the string's data pointer and size. The match needs no hashing, and it holds because a stored QString copy shares the implicitly shared data. If the pointers match, the text is the same, and keeping the copy keeps that buffer alive so the pointer cannot be reused for other text. I must reject null strings, since those share no real buffer. A hash hit fills the ring round-robin. I also need to check whether fresh parses should enter the ring, and whether entries must drop when the cache is cleared. The ring holds its own ParsedFormat copies, so a clear should not leave it stale. Returning a reference into the ring is valid only until a later store overwrites that slot, the same caveat as with the hash, which the clear already invalidates. A test should check that repeated calls with one string, and with equal but separately built strings, give identical results.